Converting a script's UTF-8 text to Qt text is written out by hand in many places in the GUI code: font names, hints, window titles, clipboard text, menu captions and file dialogs. Some places use a local helper and some inline the call. The conversion should live in one shared place so that every caller behaves the same way with invalid UTF-8.

In this file, SetFontName and SetHint each call QString::fromUtf8 with the view's data and a qsizetype cast of its size. Other GUI files do the same thing in several forms. A header already holds an inline qtText, documented as turning invalid UTF-8 into replacement characters. The menu code defines its own qtText, and the directory and file dialog code each have a private qs. These copies happen to be identical today, but nothing keeps them that way.

I'll move qtText into its own header, gui/qt_text.h. The header that defines it now will include the new one, so its current users keep compiling. Then every caller, including these two setters, will call qtText(view) directly. I could make the other header the single home instead, but it is about dialog placement and fonts, so pulling it into clipboard or menu code would drag in unrelated declarations. Removing the local qtText in the menu code matters, because once the shared header is included it would probably clash as a redefinition. Behaviour stays the same: the view's length is passed explicitly, so embedded NULs and text without a terminator still work. A test should set a hint and a font name containing non-ASCII text and a NUL, and confirm the tooltip and family come back with the full text.